The editor already writes unsaved text to recovery copies, but nothing offers that text back after a crash or a killed session, so it stays on disk unused. Once the frame is shown, the user should be offered past runs' unsaved text (Recover, Discard or Later). A recovered text should open modified, under its posting's name (or untitled), and stay protected until it is saved.

Today a TEditForm only gets text by loading a file. Its RecoveryKeeper writes copies of unsaved text through WriteNow and drops them through Discard. No window can pick up a copy that a past run left behind. I'm adding TEditForm::Recover, which takes an editor::Recovery and the path of its file. It sets the decoded text with DecodePosting, puts the cursor at the start and marks the document modified so that QuerySave asks about it. It also clears urlAdded_. It binds the window to recovery.posting through SetFileName, or to kUntitled when the posting is empty, so that F2 saves to the right place. Writing nothing yet matches what the declaration's comment promises.

I let the keeper adopt the old file by renaming it over its own name, after Join and after removing its own file. The alternative, a fresh WriteNow, would leave two copies on disk: the past run's and the window's own. Adopting keeps one copy on disk the whole time. TFrameForm::OfferRecoveries, queued from main after show, needs a look for how it finds copies whose programs are gone. A test should pin down that the window is modified, has the right caption and file name, that the old recovery file ends up under the keeper's name, and that an empty posting gives an untitled window.